Pointing the RAAS rules loader at a path that exists but is not a regular file, such as a directory, should fail with a clear error. It should not pass as if nothing were there. A missing rules file should still mean "no rules" and leave the current values alone. The tests should also stop writing scratch files into the shared working directory, because those files can leak between tests.

Today LoadRaasRules treats a missing path as "no rules". It returns success, leaves the rules untouched and leaves the error empty. The tests pin that down, and they also check that a small ini with runway_end_m = 42 loads. A path that names a directory, though, has no defined outcome in the tests, and it probably slips through the same way a missing file does. That is a user mistake the loader should report. So a path that exists but is not a regular file has to fail, with the error "RAAS rules file is not a regular file: " followed by the path. It must also keep the rules loaded earlier; after the directory attempt runway_end_m should still be 42. I'm checking the regular-file case only for paths that exist, so the missing-file behaviour stays exactly as it is.

The test now creates a file and a directory named folder.ini. Those should not land in the shared working directory, so the test runs inside a per-test scoped workdir and writes through a text-file helper instead of a raw ofstream. The same rule applies to other tests, such as the replay and flight-file ones, and they need the same treatment. I'm renaming the test so it names both behaviours, and it asserts the exact error text.